Today every failure that reaches the application's default exception handler ends in a message box, and nothing else can happen. A program cannot put its own handling in place of the box, for example to log errors or show them its own way. It also has no way to end a command quietly, such as after the user cancels or after the problem has already been reported. The handler should let the program take over failures in place of the box. It should also stay silent for a deliberate abort. Failures on worker threads, such as a threaded timer's handler, should reach the same place, on the GUI thread, with the failing thread identified.

Right now HandleException ignores its Sender and calls ShowException with whatever CurrentExceptionMessage extracts. The only customisation is the hook around the box. The threaded timer does something different: it turns a worker's failure into a string and synchronizes ShowException with it, so that path never passes through HandleException at all. Because of that, a silent-abort class or a program handler would never see timer failures unless that path changes too.

I will have HandleException rethrow the exception in flight and branch on its type. An EAbort, a new Exception subclass, is dropped. An Exception goes to a private Report, which calls OnException when it is assigned and ShowException otherwise. Anything else is wrapped as an Exception carrying its message, so OnException takes a const Exception&, and C++ exceptions and thrown ints reach it through one signature. The handler must never raise. If OnException itself throws, I show that failure through ShowException and never pass it back to OnException, since that could loop. Everything sits inside catch-all blocks. In the timer I capture the exception_ptr, rethrow it inside the Synchronize lambda, and call HandleException with the worker TThread as Sender. Then OnException runs on the GUI thread and can identify the worker.

The tests cover a button click raising EAbort, EInOutError, std::runtime_error, and a failing handler, with and without OnException assigned. They check what was handled, whether the EInOutError type survives, what was shown, and the Sender. They also run the worker-timer cases, which check the GUI thread, the worker's ThreadID, and that ticks continue. The header comments need updating to describe the new routing.